The dictionary CLI test gets its quiet standard error by first giving the administrator a password with `operators passwd`. The CLI now stays quiet without `--verbose`, and creating or restoring sets needs the first set initialised with an administrator login. The test should rely on that shared setup instead of its own password step.

Today the dict test runs `operators passwd --new pw --operator 管理员` and then passes `--operator 管理员 --password pw` on every dict call. It did that only so the empty-password reminder would not show up on standard error. Elsewhere the CLI now keeps that reminder for `--verbose`, so the password step has no reason to exist. Keeping it would only add a dependency on the passwd subcommand. The sibling tests are moving to `books.cliAdministrator()`, which initialises the first set if needed and returns the passwordless administrator login. I use it here too instead of hardcoding the operator list as the openings test does, so all the CLI tests log in the same way.

The dict lambda now appends `admin` to each call. The steps' expectations on standard error should still hold, but I should check that none of them expected the reminder text or relied on the password. The test should keep pinning down that, without `--verbose`, standard error carries only the command's own messages.